When focus moves from the main window to another window and back, the main window never reports losing focus. Only the initial "Focus gained" notice is checked and emitted. Windows should report "Focus lost" when another window is activated, and "Focus gained" again when they are reactivated. Embedders can then track which window is active.

The test MoveAndResizeOnlyWhenChangedAndFocusNotices moves and resizes the main window, then activates it with cef_sim::user_activate. It only checks that "main Focus gained" appears anywhere in the log, and the first show already produces that. So the test cannot tell whether focus notices follow real activation changes, and a window that never emits "Focus lost" still passes. The runtime probably forwards activation only to the window being activated and does not send a lost notice to the window that had focus before. I need to check the engine's activation handling and add a lost notice for the previously focused window.

For the test, I create a second window labelled "other" through runtime_create_window using main_window() as a template. I activate it through engine_window, then reactivate the main window, pumping after each step. The check then looks only at the log after the move, so an early gained notice from showing cannot satisfy it. It requires both "main Focus lost" and "main Focus gained" with IsSupersetOf. I use that rather than an exact sequence so unrelated events do not make the test brittle.